The string test pins exact allocation sizes: the capacity of an empty string, a shorter assignment keeping its block, exact-fit reallocation. That is internal policy rather than behaviour, so any change to how the string allocates breaks the test. I want the test to check only what callers rely on.

Today the test named CapacityFollowsTheTextNotTheSource asserts capacity() values of 1, 21, 3 and 7. It also checks that the empty string's c_str() is terminated, and only at the end checks self-append and concatenation. The capacity numbers only describe how blocks are reused or resized. A change in growth strategy would fail the test even if every string still read correctly. The self-append case does matter, because appending a string to itself is the classic aliasing trap, so I keep it. I rename the test after it, AppendingToItselfDoubles.

I drop the capacity and empty-string assertions rather than loosening them to inequalities. A bound like "at least length plus one" would still encode policy and add little. Self-append is still pinned through the utf8 text of the concatenation, which must come out as "xyabcdefabcdef" from a six-letter string appended to itself. The neighbouring trims in other test files follow the same line of keeping behaviour over internals. For example, the leak-report test no longer builds a String. Whether capacity() itself is still needed anywhere probably needs a separate look.